Commands are described in several parallel places: the menu tree, the accelerator table, the script's menu names, and the hard-coded key list in the parser's error message. Adding or renaming a command means editing each of them, and they can drift apart. We want one description of each command that the menus, keys, scripts and tests all read from.

In this file, the script runner's Key handler loops over kAccelerators to find the key and then dispatches its command. The Menu handler treats a command value of 0 as "exit", because the old menu-name list mapped "exit" to 0. The other player makes the same two assumptions. Once the menu tree and accelerator table are folded into a single command table, kAccelerators no longer exists. Exit then has to be a real command with its own id, ID_APP_EXIT, rather than a magic zero.

So Key asks FindCommandByKey for the entry and runs its id. The failure message names the command table instead of the accelerator table. Menu compares against ID_APP_EXIT. I leave the rest of the routing alone. Tests should check that a key not in the table still fails, that each listed key reaches its command, and that "menu exit" still stops the script. The player that breaks on exit needs the same check.